Dragging a picture in move mode behaves badly at the edges. Once the picture stops at its edge, the pointer keeps going. Then, in the picture view, dragging back does nothing until the pointer returns the whole distance it overshot. The memory window handles the same drag in its own, different way. What I want: when the view can scroll no further, the pointer stays where the view stopped, so that reversing scrolls at once. Both windows should drag the same way.

Today tPictureView::CanvasPress records DragStart_ and ScrollStart_. CanvasMove then sets each scroll bar to ScrollStart_ minus the total pointer offset. The scroll bar clamps that value at the edge, but the offset keeps growing, so it holds a large stale overshoot. Moving back only eats into that overshoot, and nothing scrolls until the pointer crosses back to where the edge was hit. tForm_Memory takes the other route. It scrolls by the step since the last move and resets DragStart each time. That avoids the dead zone, but the pointer slides across the picture once the edge is reached. Neither copy keeps the grabbed point under the pointer. Patching each copy separately would keep two drag paths that already disagree.

So I'll move the logic into a shared tDragScroll in gui/core/DragScroll.h. Its Start takes the scroll area and the global press point, Move returns whether a drag is active, and it also has Active and Stop. The helper owns the clamping: when the scroll bars refuse part of a step, it puts the pointer back where the view actually stopped. SetMoveMode and CanvasRelease call Stop, and CanvasMove emits Hovered only when no drag is active. The memory form needs the same swap in its header and its mouse handlers.

The test drags far past the left edge and expects the horizontal value to be 0. It then reads QCursor::pos, moves ten pixels back, and expects the value to be 10 at once.